With a UTF-8 code page, any character beyond U+FFFF, such as an emoji, becomes '?' when text goes from UTF-8 to the code page. Search terms and document text lose these characters, so they cannot be found or replaced. A UTF-8 code page should keep every valid code point up to U+10FFFF.

Right now decodeUtf8 hands kNoCharacter to the sink in four cases: an invalid sequence, an overlong form, a surrogate, and anything above 0xFFFF. Because of that last cap, utf8ToAnsi turns a four-byte emoji into '?' even when m_utf8 is set and the output is UTF-8 itself. The encoding side has the same limit. appendUtf8 writes three bytes at most, and utf8Length never returns more than 3. So lifting the cap alone would produce broken output.

My plan is to make the upper bound depend on m_utf8: 0x10FFFF for a UTF-8 code page, 0xFFFF for the rest. For single-byte pages nothing changes. Code points past U+10FFFF and surrogates still become '?'. appendUtf8 gets a four-byte branch and utf8Length returns 4 for those code points. The header comment for utf8ToAnsi needs updating to match. In the conversion tests, the four-byte case should round-trip on UTF-8 and become '?' on other code pages, and a new case for F4 90 80 80 should become '?' on both. I also want a document test to check that an emoji, which takes two UTF-16 positions, is kept, found and replaced.